When the data-sheet PDF cannot be committed to its output path, the error message is the plain error text of the save file, and that text is often empty or says little about the cause. Saving the data-sheet PDF should fail the same way other file outputs do, with a message that gives a real reason.

Today writeDataSheetsPdf writes the rendered PDF bytes, with ideographs substituted, into a save file and calls file.commit() directly. On failure it formats "无法写入文件“%1”：%2" with file.errorString(). A bare commit gives no care to the target the way other outputs in the store layer probably do, and its error text may not explain why the rename or write failed. The store/filetargets.h header seems to hold the shared logic for committing output files, so I route the commit through store::commitOutput, which takes the file and a reason string.

I keep the message format the same. For the second argument I use the reason when commitOutput gives one, and otherwise fall back to file.errorString(). The fallback covers a short write, where commitOutput never runs, and any failure where it leaves the reason empty. A test should check that a failed commit puts the reason in the error message, and that a short write still shows the file's own error text.